The test helper that starts a child executable has two ways to start one without waiting for it to announce where it serves: a zero deadline on the serving constructor, and a separate constructor that takes standard input. Keep one way only, so that callers have a single clear choice.

Today the users constructor of ShelfProcess takes a deadline that defaults to sixty seconds. A deadline of zero makes it return right after spawning, and it then skips the wait for the "serving ..." line. The input constructor also starts the child without waiting. So callers that only want to run a command to its end, such as runToEnd and the keychain tests, pass ShelfProcess::Users{} and std::chrono::seconds(0). That works, but it overlaps with the input constructor and hides the meaning behind a magic zero.

I will drop the deadline parameter, hard-code the sixty-second wait, and remove the early return. Those callers then switch to the input constructor with an empty std::string as input. I need to check that an empty string there behaves like no input, probably by closing the child's standard input. I also need to look through the project for any other caller that passes a deadline. The existing tests should still pass: exit codes 0 and 2, and the "no password kept" message.